The flight-model file can describe only the physics: engines, wheels, wings and inertia. It has no way to say which 3D model draws the aircraft, where that model sits on the body, which of its nodes are the control surfaces, propeller and nose wheel, or where the pilot's eye is. So every aircraft is drawn with debug geometry and seen from a fixed viewpoint. The file should accept a "model" and an "eye" entry. A mistake in either must not disturb the physics already read. Each error message must name the exact member that is wrong, because a file holds many numbers.

Today the reader has helpers for single values. read_float refuses booleans and values a float cannot hold. read_vector takes three numbers, read_object checks for an object, and member looks up a key. read_engine, read_wing and read_inertia are built on these. When a value is wrong, the library's exception carries a message like "type must be number, but is string". In load_flight_model, Aircraft prints that message after the quoted path. For a list entry that is tolerable, but a model description nests objects inside objects. An aileron axis that is two numbers long would produce "array index 2 is out of range", and the message would not say where in the file that happened.

I want a read_model that returns a ModelDescription and a read_eye that returns a vector. Every failure should carry a dotted path such as "model.parts.rudder.axis". I could write a new error type, but Aircraft already catches json::exception and prints what(), so I will keep the library's exception kinds. I will add a small in_member wrapper that runs a read, catches type_error and out_of_range, and throws the same kind with the same id, with the path in front of the message. The library prefixes what() with "[json.exception.<kind>.<id>] ". I strip that prefix before adding the path so it does not appear twice. For checks on the values themselves I will add a refuse helper. It throws out_of_range 406 with "path: reason, not <dumped value>", so the user sees what they actually wrote. A missing required member becomes a 403 that names the key.

The validation rules are these. file and node must be non-empty strings. offset, rotation and axis must be finite three-vectors, and extra elements are ignored as elsewhere. scale must be positive and finite. The axis is normalized, and a zero, NaN or infinite length is refused with "must have a length". I write the comparisons as !(x > 0) so that NaN fails them too. max_deg must lie within -180 and 180 and is stored in radians. The propeller does not use max_deg. Instead it takes an optional rpm pair, an optional disc node name and an optional disc_rpm, with speeds from 0 to 100000. rpm must be an array with at least two elements, idle then full throttle. The rotation is given in degrees and applied about X first, then Y, then Z, so the quaternion is built as Z·Y·X. Part names are checked against ALL_PART_KINDS. An unknown name fails, and the message lists the valid names, because a typo such as "flaps" should not be silently ignored.

The header needs declarations for both functions and an include of ModelDescription. Aircraft gains an optional model and an eye with a default_eye of (0, 1, 0). In load_flight_model, I reset model and eye before reading and read them only after the lists. A bad model then stops the reading after the physics is already in place, which matches the documented rule that an error keeps what was read. A file without these members leaves no model and the default eye.

The test should load a full model and compare file, offset, scale and eye. It should check that a 90° Y rotation turns +z to +x within tolerance. It should check that an axis of (0,0,-2) becomes (0,0,-1), that max_deg 20 becomes radians, and that the propeller fields come through. It should check that a parts entry left out stays empty.

The test also needs a table of bad inputs with the exact start of each error line. Examples are "model: type must be object, but is array", the missing "file", the empty file string, a two-number offset, a zero or string scale, a boolean inside rotation, an unknown part, a missing node, a zero axis and max_deg 200. Together these show that each kind of failure names its member.